Every duplicate check against an output file asks the kernel for the file's current size, once per message, even when nothing could have changed it since our last write. That extra call costs time on busy runs. I want the check to reuse the size we already know whenever the file watch can vouch that nobody wrote to the file. Lines that other programs append must still be seen every time, including lines written through a symbolic link, a second hard link, or on a file system where changes can come from another machine.

Today `HoldsLine` opens the file for reading and flushes any batch gathered under another path to the same file. It then always calls `lseek` on `readFd` to find the end, and that end decides whether the batch can be answered from memory. We already track `knownEnd` after our own writes, and the run polls the file watch before each message. So the watch could tell us when no write happened, and the lseek could be skipped.

Inotify only reports writes made through the directory entry it watches. A write through a symlink target, a second hard link, or from another host on a network file system never reaches our watch. So at `Open` I decide once whether writes to this path are reported. The conditions are that `st_nlink` is 1, `lstat` shows a regular file rather than a link, and `fstatfs` reports one of a short list of local file systems (ext4, xfs, btrfs, tmpfs, f2fs). Anything else keeps the lseek. I also clear the flag on both files when another open path already names the same file. Our own writes under the other name change this file's size too, and I don't want to reason about which path's `knownEnd` follows them.

In `HoldsLine` I trust `knownEnd` only when it is known, the flag is set, and `m_watch.Unwritten(path)` holds. Otherwise, while the flag is set, I call `WatchWrites` before the lseek, so that a write landing while I look is caught at the next poll rather than lost. If the path cannot be watched, I drop the flag for good and always lseek. `FileWatch` needs the matching pieces. `WatchWrites` asks the directory for content events while keeping the entry's interest and any name change not yet read. `Unwritten` reports the state, and `Poll`, `MarkDirectory` and `MarkAll` set `written`. Whether `knownEnd` is refreshed after this lseek still needs a look.

For tests, the existing case where another program appends must now call `watch.Poll()` before `Holds`, as the run does. A new case should append through `real/` to a file reached by a symlink and to one with a second hard link. The duplicate check must still see "theirs" in both, which pins down that those paths never take the shortcut.